When saving or reading fails because of the database, the message the user sees ends with SQLite's own English text, such as "database is locked" or "database or disk is full". The program is in Spanish, so users get a mixed-language message that is hard to act on. The common faults a user can meet should be told in Spanish: full disk, file locked by another program, read-only file, read/write error, damaged file. Other database errors, such as a missing table, should keep the database's own wording, because it names the table or column.

Today every place that reports a database failure copies SQLite's text straight through. The data access code's errorBase uses sqlite3_errmsg. The reader's Siguiente does the same. Parameter binding in ligarTodos uses sqlite3_errstr(rc). Transaccion::ejecutar uses the exec message, or sqlite3_errstr. So the reason is whatever SQLite says, in English. I want a single function, MotivoBase, that takes the result code and the database's text. It should choose by the code and never by matching the English wording, which could change and which I don't want to depend on. Extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE must read as their primary code, so I mask with 0xff. BUSY and LOCKED share the "bloqueado" message, and CORRUPT and NOTADB share "dañado". Any other code returns the given text unchanged. This keeps SQLITE_ERROR's "no such table: X" and constraint messages useful. A second overload takes the sqlite3 handle, reads the extended errcode and message, and covers a null handle.

Each reporting site then goes through MotivoBase. The existing lock test that looks for "locked" has to look for "bloqueado" instead. The unit test is a table of codes, including the extended ones. For each code it checks either the Spanish text or, for CONSTRAINT_UNIQUE and plain ERROR, sqlite3_errstr's own text. An end-to-end test should force a full disk, an I/O error and an external lock. It should check that the final message ends with the Spanish reason, and that a missing table still names the table.